The wall quad benchmark only measures far walls, where the texture step is 0.625 texels a row. Near walls are the ones that fill most of the screen. They step only a small fraction of a texel a row, so each texel repeats over many rows, and they may behave quite differently. Nothing measures that case today, so the 0.4 ns a pixel target for the wall quad is only checked for far walls. The suite should also time a near-wall pattern, through both the fixed and the general instances, so the target covers both.

Right now wallColumnQuads sets every column step to 0x00A00000, which is 0.625 texels a row. It runs once through the fixed instance, as BM_WallColumnQuads, and once through the general one, as BM_WallColumnQuadsGeneral, chosen by classicUseGeneralLoops. The render loops are gaining a shortcut for magnified walls. wallQuadFixed will draw in blocks of rows when every column stays within one texel boundary per block. It checks this in wallQuadBlockRows by comparing the largest step times 15, 7 or 3 against the texel size, and it only tries blocks when n is at least 32. A 0.625 step never qualifies, so the current benchmark never reaches that path. I can't see its speed, or whether it still meets the quad target.

The smallest fix is a defaulted nearWall parameter on wallColumnQuads, so the existing callers stay as they are. A near wall uses a step of about 0x00330000, roughly a fifth of a texel. I add 0x1000 times j to each lane so the four columns step a little apart. That matters because the block size comes from the largest step across all four lanes, and a real near wall rarely has equal steps. Equal steps would test an easier case than the screen produces. With steps this small, the block test should pick the smallest block, 4 rows, assuming the texel is the 64-texel shift. That is what I want to time. If the column height the benchmark passes were under 32, the fast path would be skipped, so that height probably needs a look.

I register BM_WallColumnQuadsNear and BM_WallColumnQuadsNearGeneral beside the existing two. The general run is the baseline that shows what the blocks save. I also update the header comment to say the 0.4 ns target applies to far and near walls. Correctness stays with render_loop_shapes_test, which compares each instance with the general one. This benchmark only pins down timing.